Screen readers misreport the sidebar. The navigation items are checkable push buttons, so assistive technology hears them as generic toggle buttons instead of page tabs, and the profile badge is announced by its drawn initial letter instead of the person it represents. Navigation items should be read as page tabs, with the current page as checked, and the badge should be named after the profile.

Today each sidebar nav item is a QPushButton that is checkable. The checked state is what tells assistive technology which page is current. But the role reported is still a plain button, so a screen reader says "toggle button, checked" instead of treating the items as tabs that pick a page. Other views are getting the same kind of fix for their buttons, the checkable ones as radio buttons and some as plain buttons. So I will use the shared setAccessibleButtonRole helper from accessible_role.h and give the nav items QAccessible::PageTab. I will not subclass QPushButton or install a custom QAccessibleInterface here. The checkable state stays as it is, so "current" still comes through, and the click and pageChosen wiring does not change.

For the badge, setProfile currently only sets the initial on badge_, so whatever it exposes is probably just the letter. I will set the badge's accessible name to the full name inside setProfile. That way it updates every time the profile changes. It should also get the untruncated name, not the elided text on name_. A test should check that the nav items report the PageTab role and are checked for the active page, and that after setProfile the badge's accessibleName equals the full name, even when that name is long enough to be elided on screen.